The SQL translation layer only understands Jet/Access column types inside the routine that turns a column into SQLite DDL. Type aliases and sizes are parsed there and thrown away once the definition string is built. Other code that needs to know what kind of value a column holds cannot get that answer, short of repeating the alias lists. Any such copy would drift. The wanted outcome is one shared reading of a Jet type name: its kind, its canonical name and its text length. Generated column definitions and error messages must stay exactly as they are.

Today `JetSql::columnDefinition` does two jobs in one body. It trims the Jet type string, splits off a parenthesised size, uppercases the name and matches it against inline alias lists through a local `in` lambda. Then it builds a SQLite column definition. The classification exists only as the chain of `if`/`else if` branches, so nothing outside can ask "is this a Text column, and how long?" That is the need. Type knowledge should be a value other code can hold, not control flow buried in DDL generation.

I'll pull the parsing into a small `ProgramType` value with a static `read(jetType)`. It returns a `Kind` enum, the uppercased `name` and a `size`. I considered exposing the `in` lambda or a free function that returns only the kind. Carrying the name and size along is worth it, though. The Short/Byte case emits the normalized name itself, and the Text case needs the length. The alias lists become one static table of kind plus a fixed `std::array<const char*, 8>`. Unused slots are null and skipped. Eight slots fit the longest list, the Double one, exactly, so a ninth alias there would need the array widened. `columnDefinition` then just calls `read` and switches on the kind.

Behaviour has to be preserved precisely. Size parsing keeps the same steps: find '(', take the rest, chop the last character, trim, then `toInt`. A missing or non-positive size still means 255 for Text. I now store 0 as the size for every other kind rather than carrying the parsed number. That is harmless, because only Text ever used it. Short and Byte emitted `upper + pk` before, and `type.name` is now already uppercased, so output like "SMALLINT PRIMARY KEY" is unchanged. Matching is exact string equality, so table order doesn't matter: INTEGER2 and INTEGER cannot collide. An unknown type still throws `DbError` with `kSyntax` and the same message text, quoting the caller's original string. The throw just moves into `read`.

The switch has no `default`. If a new `Kind` is added later, the compiler can warn about the unhandled case instead of silently producing an empty definition. The Counter definition still ignores `primaryKey`, since it already contains PRIMARY KEY, as before. The parenthesis handling still assumes the closing ')' is the last character. Odd inputs like "TEXT(50" lose a digit exactly as they did before, and I am not changing that here.

Beyond this file, a new `ProgramType.h` has to declare the struct: the `Kind` enumerators Counter, Text, Memo, Short, Byte, Long, Bit, DateTime and Double, plus `name`, `size`, `kind` and `read`. It also has to be added to the build. The header or this file must see `DbError`, which it already does here. I also add `<array>`. Callers that want type information, probably value conversion or validation code, can then adopt `ProgramType::read`. Which ones is worth a look once this is in.

Tests should pin down both halves. For `read`: every alias maps to its kind, including lowercase and whitespace-padded input. "TEXT(50)" gives size 50. "TEXT" and "TEXT(0)" give 255. Non-text kinds report size 0. An unknown name throws `kSyntax` with the original string in the message. For `columnDefinition`: the generated strings for each kind, with and without primary key, match what was produced before, especially the Text CHECK clause and the Short/Byte uppercased name.